The HostMemory test on blocks kept by a failed UF_STYLER_free_value builds its string with the simulator's own duplicate helper. It should instead allocate the text the way the host hands it out, as plain malloc'd memory. That way the test checks real ownership: a block held after a failed release is freed at reset, and a later free succeeds.

The test BlocksKeptByAFailedReleaseAreFreedWhenTheRunEnds injects fault 515001 on UF_STYLER_free_value. It then checks that the string pointer lands in h.held, and that h.reset() deals with it. In a second round it checks that a retry after a failure returns 0 and leaves h.held empty. Both rounds build value.value.string with nxsim::host_strdup. That helper's allocation is the simulator's own choice, and it probably does not match what real host text is: a malloc block that the release path gives back with free. If the helper allocates differently, or is being reworked or dropped, the test stops modelling the host and may hide a mismatched deallocation.

I'll switch both allocations to plain strdup, which returns malloc memory, and add a short comment saying this is how the host hands out text. I also need to include <cstring> for strdup. The assertions stay as they are: the failing call returns 515001, the pointer is held, and after the retry nothing is held. Any other test that still uses nxsim::host_strdup for host-owned text probably needs the same look.